The config pages each define their own "entry not found" sentinel strings and their own small helpers for making a label bold. The sentinels already differ in wording ("Eintrag nicht vorhanden!", "Eintrag nicht gefunden", "Eintrag nicht gefunden!"). The registry page has its own copy of the sentinel and of the bold-label code. These should come from one shared place, so the pages cannot drift apart and a later fix reaches every page.

The registry page defines firstRunNotFound locally. It uses it as the default when reading the FirstRun key from the main ini. It writes the Version value into the registry only if what comes back differs from that default, which tells "key absent" apart from a real value. The page's boldLabel helper also copies the label's font, sets bold and reassigns the font by hand. The weapon priority, user and multiplayer pages carry near-identical sentinels, and the weapon priority page near-identical font code. So I'm moving the sentinels into a shared NotFoundDefault header and the bold handling into a shared Fonts header. This page then reads with NotFoundDefault::entryAbsent and compares against that same constant, and boldLabel calls setBold(label, true).

The main risk is the read and the comparison using different strings. If they did, an absent FirstRun key would be written to the registry as a bogus Version. Using the single constant for both removes that risk. entryAbsent needs to keep the text "Eintrag nicht vorhanden!" that this page used before. Other pages need their own variants, such as the unmarked "nicht gefunden" form for weapon priorities, so the shared header keeps them as separate named values rather than one merged string. I still need to check what the shared setBold does besides setting bold. The old weapon-page version also cleared italic, underline and strikeout, which is harmless for a fresh label here. A test should check that an ini without FirstRun leaves the registry Version untouched, that a present key is copied over, and that the labels built by boldLabel render bold.